When a `kivhost login` run times out while the plugin is still mid-login, the host shuts the session down anyway. The plugin then returns from its wait into a module that has already been unloaded. A timed-out login should end cleanly, or the process should exit without tearing the plugin down under it.

Today the login path in main runs RunLogin and then always calls session->Shutdown(). It does this even when RunLogin gave up after its timeout with the plugin still blocked in one of its waits. Shutdown then unloads the module while a plugin thread is still inside it, and that thread comes back into freed code. In the login code I am making a timed-out login log out: it sends a DELETE on the session, waits up to a bounded grace for the close event, and waits for the plugin's open waits to drain. The logout can still fail or run out of time, so main needs a fallback. It checks session->host().open_waits(), prints the most recent wait, flushes stdout and calls std::_Exit, which needs cstdlib. I use _Exit rather than exit because exit would run destructors and static teardown, and that brings back the same unload problem.

The exit status must not read as success. If call_status is 0 it becomes 1; otherwise it is kept. LoginProgress gains closed() so that the logout loop can tell when the session resource has been deleted. A test should pin down the case where the plugin never leaves its wait. In that case the run must print the "still waiting" line and exit non-zero without crashing.